The instrument only makes sound. Players who want to drive other synths from it get nothing: the voices it plays never leave as MIDI. The sounding voices should also go out as tuned MIDI notes, either MPE (a channel and pitch bend per voice) or MTS (tuned keys on channel 1), with a settable pitch for 1/1. The plugin build needs this too, and its notes must land in the same host frames as the sound they belong to. Otherwise they run ahead of the audio by the converter's delay, and layering another synth becomes useless.

Today the plugin's Instrument takes a block's inputs through beginBlock, portValue and midi, then renders. Render runs engine units at the engine rate and converts them to the host rate through a fifo. The first latencyFrames of output are silence, so every sound comes out late by L plus the resampling. Nothing in the audio path reports which voices are sounding. The shared engine code probably already has a TunedNotes tuner and a TunedOut sink that the standalone uses: it watches a LaceyBanks and is fed per unit via watchUnits. What the plugin lacks is a way to hook that sink up and hand its messages to the host at the right time.

The obvious shortcut is to let the sink's send go straight to the host during render. That fails for two reasons. A message made for a unit would land in the block being rendered, ahead of its sound by the converter's latency. And the host can only take MIDI events after render returns. So I stamp each message when it is made. Its host frame is L + ceil(F × R / 22050) for the unit beginning at engine frame F, computed as latencyFrames + (f·rate + kEngineRate − 1)/kEngineRate. The stamped message waits in a queue until a block covers that frame. nextTuned returns the head only if its host frame is before hostFrame, the end of the block just made, and gives its offset from blockStart. popTuned then takes it. This lets the wrapper drain per block without copying.

The queue has to live on the audio thread, so it cannot allocate. A fixed ring of kTunedRoom = 4096 entries with a head and a count fits, and the TunedQueue adapter forwards send into it. When the ring is full I count the loss in tunedLost rather than overwrite the head. tunedDropped adds that to the tuner's own dropped count, so a host starving the port is visible.

There are a few edge cases. If the host's output port fills, the wrapper just stops popping. The kept messages then come out in a later block at frame 0, because their host frame is before that block's start. That is why the offset is clamped rather than wrapped. blockStart must be set at the start of render, before hostFrame moves on, or the offsets are wrong. Changing the tuning way while notes sound would strand them on the other synth. So tuningWay ignores a repeat of the current way. Otherwise it calls setWay at gate.frame(), which ends the sounding notes, and flushes so the next unit starts them the new way. tuningPitch simply passes the 1/1 frequency through. One ordering detail: tuned holds a pointer back to the Instrument, so it is built after gate in the initialiser list. The watch and watchUnits calls go at the end of the constructor, once engine and latencyFrames are set.

Beyond this class, the plugin wrapper must call nextTuned/popTuned after render and write the events to the host's MIDI out; that still needs a look. On the standalone side, main hooks the tuned output to the banks and to host_input, sets the way from a new --tuning-out mpe|mts option, and closes the sequencer port at exit so the notes end on connected synths.

A test should render a known note and check three things. First, its note-on arrives in the block holding L + ceil(F·R/22050) at that exact offset, for a host rate other than 22050. Second, messages not popped reappear at frame 0 in the next block, in order. Third, more than 4096 pending messages raise tunedDropped. It should also check that switching the way ends the sounding notes before new ones start.